A long message (17 or more fragments) can be rejected by mistake. The 17th fragment carries sequence number 0 again. When it arrives late, the receiver treats it as the start of a new message and aborts with a receive error. This happens even when the peer has no further answer to send, and the delay is measured from the wrong moment. The receiver should refuse a wrapped fragment only when the peer really could have given up the message and started its next answer. Otherwise valid long messages get dropped.

Today receiveData refuses a fragment whose seq is 0 once at least one fragment has been collected (k > 0) and it arrives PEER_GIVE_UP_MS or more after lastFragmentAt. It then abandons the message and reports ERROR_RECEIVING. This check is too eager. If answersOwed is 0, the peer has nothing to send next, so a wrapped 0 can only be the continuation. The timing is also off. The peer's give-up clock starts at its first attempt at the last fragment we collected, and it made that attempt after we had the fragment before it. So the late arrival should be measured from the previous fragment's time, not the last one's. I also tighten k > 0 to k > 1, since that reference needs two collected fragments.

I'll keep a previousFragmentAt next to lastFragmentAt in the header. Each time a fragment is collected, I shift lastFragmentAt into it before overwriting lastFragmentAt. The test should cover three cases: a prompt 17th with an answer owed is accepted, a late one with an answer owed is refused, and a late one with nothing owed is accepted. The test needs a way to set answersOwed, probably setAnswersOwed.